The exact-model benchmarks only ever run the even-money game. Runs can now be played on a paytable game such as a built-in video poker table or a slot. Nothing measures how long the exact computation takes on those games, or how much heap it uses, and nothing would catch a silent change in their results. I want benchmarks that run the exact model on the calculator's default offer with a couple of built-in paytable games, checked against fixed checksums. A long-tailed jackpot game should be among them, because its wide spread of balances is the costly case.

Today RunBenchmark in this file builds the exact model's input from only the params and the offer terms, and calls ComputeExact with those two. Every case is therefore played on the even game. RunInputs now carries a Game that defaults to EvenGame(), so the exact model can already take a paytable. The benchmarks just have no way to pass one in. For each iteration the loop records the peak heap through HeapWatch and compares a checksum of the results, and I want the same two guards for paytable games.

I'll add a game parameter to RunBenchmark that defaults to EvenGame() and pass it as the third member of the inputs. That leaves every existing case unchanged. I could have built a RunInputs at each call site, but that would touch every benchmark for no gain. A small helper, BuiltIn, looks a game up by name through game::FindGame and takes the Game out of the Checked result with std::get. Because of that I need the BuiltInGames header and <variant>. If a name is wrong, std::get throws bad_variant_access, so a typo stops the benchmark loudly instead of quietly falling back to even. That is acceptable for a benchmark, since the names are fixed in the file.

I'll pick two games. jacks-or-better-9-6 is an ordinary video poker table. slot-example-jackpot is a slot whose 10,000-for-1 outcome makes the band of reachable balances wide, which is where the exact model probably spends the most time and memory. Both run on Defaults() with kNoTerms; per the comment, that is $1 bets and 6,000 rounds a player. Each gets a pinned checksum, 12381346204615802658 and 15331054512339250478, so any change to how the exact model handles paytables shows up as a skipped benchmark with an error. I'll register both in milliseconds like the rest. The engine benchmarks are getting a matching JacksOrBetter run.